Pages that lean are not levelled enough before they are read. The page's slope is currently taken from the angles of the lines the layout finds, kept only when a line is wider than a share of the frame. On a page leaning about five degrees, those baselines lean only one or two, so the correction falls short and the words stay tilted. The slope should instead follow how the rows of words themselves rise from the first word to the last, so a leaning page is turned truly level.

Right now pageSlope takes the WordLines from the layout pass and a frame width. It keeps the angle of every line whose box is wider than 15 % of the frame and returns the median when at least two qualify, otherwise 0. The trouble is the angle itself. Tesseract's baselines on a page leaning five degrees come out at one or two, so levelPage turns the picture far too little. The recognized-word path in slopeOfWordRows already measures the lean a better way: the rise between the centres of a row's first and last word boxes, skipped when they are no more than twice the taller box's height apart.

I'll pull that rise measurement out into rowRise, returning an optional, and have slopeOfWordRows call it. pageSlope then takes rows of word boxes, keeps rows with at least two words whose rise can be told, turns each rise into an angle with atan, and takes the median. It still returns 0 with fewer than two usable rows. The frame-width test goes away, because the spacing check already drops rows too short to trust. The recognizer needs a layout pass that groups word boxes by text line, skipping non-text blocks and words below minLineHeight, and levelPage should feed that in place of layoutLines.

The test should build rows of three boxes that rise at a known angle and check the median angle. It should also cover rows whose end words lie too close together, a row holding only one word, a single usable row, and no rows at all. All four should give 0. Using tan when building the rows and atan in pageSlope lets a 1e-12 tolerance hold.